Default file entries in the configuration can only carry an MD5 hash today. We want each entry to optionally carry a SHA-256 digest, read from a sha256 element, so that files can be checked against a stronger digest. Entries without that element should simply report no SHA-256.

The file-configuration objects returned by get_default_files already expose name, hash, target and source paths, and the unzip flag, all read from child elements of each default_file node. There is no way to read a SHA-256 digest, even though the digest helpers are probably gaining a combined MD5 plus SHA-256 pass. I plan to add a getter on the XML file node that returns the sha256 child's text when the child exists and an empty string otherwise. That way "absent" and "empty" look the same to callers, who then check SHA-256 only when the string is non-empty. The configuration's file object needs a matching get_sha256 that forwards to this getter. That wrapper still needs a look.

In the existing ConfigGetters test I'll give the first entry a sha256 of AB12 and expect get_sha256 to return it unchanged, as raw text with no case folding. The bare second default_file pins the empty-string result for a missing element.